When `locate --datum` gets a name it doesn't recognise, the error message echoes that name verbatim, so control characters such as an escape byte go straight to the user's terminal. The unknown name should still appear in the message, but with control characters shown visibly rather than emitted raw.

Right now describeUnknownDatum builds its message by wrapping the raw name in literal double quotes and concatenating it. Whatever bytes the user passed, including ESC, end up in the stderr line, which can garble or drive the terminal. The message is shared by every face, as the header comment says, so the fix belongs there rather than in the CLI's error printing. I'll reuse sheetref::quoteText from quote.h instead of hand-escaping. It supplies the surrounding quotes itself, so the literal quote characters in the format have to go. The header comment should note that the name is quoted by quoteText.

The ordinary case has to stay the same, so the existing ED50 test should keep producing unknown datum "ED50". The new CLI test passes "ED\x1b" followed by "50". The literal is split so the hex escape doesn't swallow the following digits. The test expects stderr to read "ED\x1B50", with an uppercase hex escape, and exit code 2. That pins down quoteText's escape form. I should check that it actually renders ESC that way.